The expression transform and the compact spline transform each keep their own fit-error text and their own copy of the radius, smoothing and landmark checks. The two can drift apart. Both should give the same failure explanation through one shared GetFitError(), so callers query either transform the same way.

Today vtkExpressionTransform and vtkCompactSplineTransform each declare GetFitError() and each keep a FitError string in their internals. Each also repeats the SupportRadius and smoothing validity checks with slightly different message framing. The compact transform also repeats the test for non-finite landmarks or too many of them, where n must not exceed VTK_INT_MAX - 4. I move the string and the accessor into vtkLandmarkSplineTransform. The accessor calls Update() before returning the text. I also add helpers there for the settings phrase and the landmark check, so each subclass only frames the phrase in its own message.

In this header I drop the expression transform's own GetFitError() declaration. I fold what it documented into Fit()'s comment: a failure names the expression, and a fit that misses its landmarks by more than 1e-6, or by more than the RefinementThreshold when that is larger, is reported once. The inherited comment does not mention the threshold, so that detail now lives with Fit(). Fit() still stores the failure text, which it now writes into the base member. A test should check that both transforms return the same phrase for a zero or non-finite SupportRadius or a negative smoothing. It should also check that the text is empty after a good fit.